The catalogue layer's shared pieces sit in the wrong places. The error builders, the file-state key and the stat hook used by every kind of catalogue file live under a namespace and header named after one backend, the Jet/Access copy machinery. The caps store also lives inside the SQLite connection file. As a result, the connection code and the reader code both reach into "jetcopy" for things that have nothing to do with Jet. The caps cannot be read without pulling in the connection code. Behaviour should stay exactly as it is. Only the ownership and naming should reflect what is general and what is copy-specific.

In this file the SQLite connection layer pulls in a header named for the Jet copy machinery. It then calls into the jetcopy namespace for much of its work. Some of that is about copies: currentCopy, keyText, contentDigest, changedTooRecently, dropCopiesOf, the Copy type, kSourceView and kDigestMark. Some of it is not: quoted, FileKey, keyOf, Fd, and the VbError builders unrecognisedFormat, damagedDatabase, cannotOpen and fileInUse. Those last ones describe what any catalogue file gave back, not how a Jet file gets copied. The same file also owns the CatalogueCaps storage, through a function-static caps() and a catalogueCaps() accessor defined at the bottom. setCatalogueCaps writes straight into it and clears the kept connections.

I am splitting this along those lines. The general pieces go into a common unit under the tolvane::catalogue namespace: the error builders with their Access engine numbers, FileKey and keyOf, the stat hook, Fd, quoted and logLine. The caps storage moves there too. Its accessor catalogueCaps() stays with the same signature, and storeCatalogueCaps becomes the one way to write it. The copy header keeps its copy-specific declarations but is renamed to copies.h, and its namespace becomes catalogue as well. The name jetcopy no longer matches what it holds, and one namespace for the whole layer reads better than two.

One option is to keep jetcopy as an alias namespace so callers keep compiling. I would rather not. A name that only half describes the contents would linger, and the number of call sites is small enough to fix outright. Another option is to leave caps() here and only rename. But the reader side and anything else that wants the caps would then still depend on the connection file for a plain value. Moving it to the common unit fixes that.

The edit in this file is mostly mechanical. The include becomes catalogue/copies.h, the using declaration becomes catalogue::quoted, and each jetcopy:: qualifier becomes catalogue::. The file is already inside namespace catalogue for keptConnections and catalogueLock, so that qualification resolves the same way. I need to check that no local name shadows the moved functions, for instance a local quoted or a static helper named like cannotOpen. The caps() function and the catalogueCaps() definition leave this file. setCatalogueCaps still takes the catalogue lock, now calls storeCatalogueCaps(limits), and still clears the kept connections. Its locking and its invalidation of open connections stay exactly as they are.

Other places need to change along with this. The copy implementation switches to the new header and namespace. The reader settings constant and setter lose the Jet in their names: kDefaultReaderDeadlineMs and setCatalogueReader. That means every caller of setJetReader, and every test that uses it, needs updating. Anything that called jetcopy::setStatCall or statFile, probably the tests that simulate coarse file-system times, has to move to catalogue::. The build lists also need the new common source file. I should search the whole project for any remaining jetcopy mention.

Since behaviour should not change, the existing tests are the main guard. They should still see the same error numbers and texts for unrecognised, damaged, unopenable and busy files, including the reason appended in full-width parentheses. Tests should also show that setting caps through setCatalogueCaps is visible through catalogueCaps(), and that it drops kept connections so the next query reopens under the new limits. A swapped stat hook must still drive the change detection that decides whether a kept connection or copy stays trusted.